In the fast upload pace on Windows, a serial port that cannot wake the upload when input arrives leaves each step waiting for the 100 ms tick. The upload crawls on such ports. The upload should react to the controller's replies within a few milliseconds on every front end.

Today the upload asks its port to call wake() on input through wake_on_input. A Win32 handle without overlapped I/O cannot do that without holding up its other calls. On such a port only the 100 ms tick, window timer 1000 in the Win32 dialog, moves the upload forward, so every reply waits for a tick. I plan to have UploadSequence note when wake_on_input fails in the fast pace. While its timer runs, it then asks the owner for a second, short timer that calls wake_poll() every kWakePollMs. Each call costs little. I prefer this to shortening the main tick, because the tick drives timeouts and settling, and the poll should exist only when it is needed.

Every SequenceOwner and view now needs start_wake_poll and stop_wake_poll: Win32, Qt and the console. In Win32 I use timer id 1001, route WM_TIMER by wparam, and kill the timer in WM_DESTROY. SetTimer raises periods under 10 ms to 10 ms, and the header comment should say so. A test should check three things: the poll starts and stops together with the main timer, only when the port cannot wake the upload, and only in the fast pace.